Drawing an adult natal chart from the «Исходные-Данные» form silently proceeds with month 0 when no month is picked, so the user never learns the chart is built on a missing date. The program should say so plainly while still drawing the chart.

The GUI test opens the form and runs menu item N40, which is "Карта" / "Радикс" / "Взрослый". It expects no errors and no warnings. The empty warning list doubles as the check that every glyph loaded. The form's month field starts unchosen, yet the chart is computed for month 0 with no note to the user. I want a warning, not an error. Turning it into an error would stop a calculation that does finish, and the test still expects ChartKind "Радикс" and a visible Image1.

The test should pin the new state exactly: errors stay empty, and there is exactly one warning, with the full text "Окно «Исходные-Данные»: месяц не выбран (Выбери месяц); карта рассчитана для месяца 0." That single warning also still proves no glyph warning slipped in. I am changing glyph loading as well, so that paths which are folders, or links to folders, are named in a warning instead of failing with a raw basic_filebuf message. That change has its own test.